In Qt's file dialog (the non-native one the programs use), the detail view does not match the rest of the dialog, which speaks Japanese. File sizes and modification dates follow the machine's locale rather than Japanese. Once the type column shows Japanese names, those names and the dates come out cut off, because the columns are sized for English text. Each cell and heading should show in full and in Japanese at the size the dialog opens. The name column should keep the room Qt gives it and take whatever space is left over.

Today RunQtFileDialog builds a QFileDialog with DontUseNativeDialog, sets the filter and accept mode, and otherwise leaves the dialog's widgets alone. Qt's QFileSystemModel supplies the detail view's cells. Its size and date columns are formatted from the system locale, so under a C or English locale they come out in that form even though the rest of the program speaks Japanese. Initialize is set to install a Japanese default QLocale along with the translator, so a QLocale() built in this file will be the programs' Japanese one. The cause is that QFileSystemModel does not take its size and date strings from that default; it formats them itself from the machine's locale.

For the cell text, I'll wrap the model in a QIdentityProxyModel set with setProxyModel. Its data() is overridden only for the display role of the size and date columns. Dates become QLocale().toString(lastModified, ShortFormat). Sizes become formattedDataSize(size), except for directories, which fall through to the source so they stay as Qt shows them. I prefer a proxy to subclassing the file model because QFileDialog owns its model and only provides a proxy hook. Everything else passes through unchanged, and the proxy casts sourceModel() to QFileSystemModel and backs off if that fails.

Sizing the columns is the harder part. Qt sets widths from English samples, so "PNG 画像" or a Japanese date gets elided. I'll fetch the tree view by its object name "treeView" and the QFileSystemModel with findChild. If either is missing, I do nothing rather than crash, since these are Qt internals. Before the folder loads, each of the size, type and date columns is widened to the largest of its current size, its header hint, and the width of some sample texts: sizes near the unit boundaries, the translated "Folder", PNG and BMP mime comments, and a late-December date with a two-digit hour. The widths are measured with sizeFromContents(CT_ItemViewItem), so they are the sizes the style will actually draw. On directoryLoaded, the columns grow to sizeHintForColumn, called through QAbstractItemView because QTreeView hides that overload. Columns only grow, never shrink.

The name column gets the rest of the viewport, but never less than its own hint. It is refitted on every viewport resize through an event filter. So the dialog doesn't open with a squeezed name column, on the dialog's first Show I widen it by whatever is missing from the name width Qt chose originally. The cap is the screen's available width, and nothing happens when the list view is active instead of the detail view. Children are already laid out by the Show event, so the dialog doesn't visibly jump.

Lifetime is an edge case. The helper holds references to the dialog and the view and filters their events, so it must be destroyed before them. A std::optional declared after the dialog does that, since locals are destroyed in reverse order.

The test should run under the C locale against a folder holding a subfolder and a PNG with set modification times. It should check "フォルダ", "PNG 画像", the dates "2001/02/03 4:05" and "2026/12/16 13:49", an empty size for the folder and "12.06 KiB" for the file. It also needs to check that every column and heading fits whole inside the viewport, switching to the detail view if Qt's saved settings opened the list view. "Folder" only translates if the Application side supplies the QAbstractFileIconProvider texts that qtbase_ja lacks.